What each receiver board is (its device family, memory-map class, built-in RAM range, whether it runs at high speed, and whether it leaves the monitor for its application) is currently hard-coded as scattered board-number lists. The same facts are repeated across the memory-map code, the connect and reconnect phases, and the receiver identity. Two copies of the family mapping exist. Adding or correcting a board means finding and editing every list, and a missed one silently disagrees with the rest. Each board's facts should be kept in one place and read everywhere from there, with the loader behaving the same for every existing board.

Board identities are spread across several places today. GetBoardFamily indexes a private array of eleven family words. GetMapTypeForBoard returns MEMORY_MAP_XERF1 for 0–3 and MEMORY_MAP_XERF2 for 4 through BOARD_ID_MAX. The XERF1 FillDefaults sets RAM base 0x05000000, with size 0x100000 for boards 2 and 3 and 0x80000 otherwise. The XERF2 FillDefaults sets base 0x00400000, with size 0x200000 for boards 7–10 and 0x100000 otherwise. Elsewhere, IsHighSpeedBoard lists 2, 3, 5, 7 and 9, and the reconnect phase lists 5, 7 and 9 for the wake text. The connect phase has its own RequiredFamily switch that duplicates GetBoardFamily. Nothing ties these together.

I'll have one per-board record that all of these read through a FindBoard lookup, which returns null for an unknown identifier. That replaces each inline list with a field read. A table indexed only inside GetBoardFamily, like the present one, fixes the family in one spot but leaves RAM, speed and wake behaviour scattered. So the record carries the family, map type, RAM base and size, high speed and leaves-to-application fields. The map-type and board-id constants leave this header, probably for BoardFacts.h, which the header now includes. RequiredFamily goes, and the connect phase calls GetBoardFamily instead. Both FillDefaults overrides call a shared FillRam helper rather than writing base and size themselves.

One behaviour shifts. FillRam gives base and size 0 for an unknown board, whereas the XERF1 defaults used to give 0x05000000/0x80000 for any board other than 2 or 3, known or not. I still need to check whether CreateMemoryMapInfo or any other path can build a map with an unknown id. If it can't, this never shows. I also need to check that GetFamilyBoards still walks the right identifier range once BOARD_ID_MAX lives in the new header. Every other null board result falls back the way the old code did: family 0, map type -1, not high speed, and no wake.

A test should pin every board from 0 to 10 to its old values. That means the family word, the map class, RAM base and size from each FillDefaults, high speed true for exactly 2, 3, 5, 7 and 9, and leaves-to-application true for exactly 5, 7 and 9. It should also check that -1 and 11 give family 0, map type -1 and false for both flags. The connect-phase family refusal should reject a mismatched package just as before.